The test file defines a file-scope helper that gathers the limiter's parameter values, yet only one preset test uses it. It leaks a general name into the whole test binary and may clash or draw warnings. It should live only where it is used.

Right now `limiterValues()` is a free function at namespace scope. It reads the Tamblor ingain, outgain, release, release-enable and `kMode` parameters through the qualified `MainWindow::value(name)` and returns them as a vector. Only `PresetsButtonOpensTheManagerWhoseFactoryPresetsLoad` calls it, to tell whether a preset was loaded. Because it has external linkage and a generic name, it probably risks a duplicate-symbol clash with another test file or a missing-declaration warning. It also makes the helper look like shared fixture API when it is not.

I'll make it a lambda inside the test body and keep the comment with it. Inside `TEST_F` the body is a member of a class derived from the fixture, so unqualified `value(name)` resolves to the fixture's function. A captureless lambda works only if `value` is static, and the current qualified call suggests it probably is. `kMode` stays at file scope, since the lambda can use it without capturing. An alternative is to mark the function static or put it in an anonymous namespace, but scoping it to its one user is tighter. The test's behaviour should stay the same: the same five values, in the same order.